Today the command-line calculator prints floating-point results such as inverses, solutions and determinants with no sign of whether they can be trusted. On nearly singular matrices some printed digits are simply wrong, and a user has no way to tell from the output. I want an opt-in `--accuracy` option. After each result that can be checked, it should print a line giving the condition and saying whether every printed entry equals the true result rounded as printed, or which entries differ. Because the check can be slow, the user should be able to cap the time it takes per result with `--accuracy-budget=SECONDS`, default 2.

The command-line runner parses options into an Invocation, then for each action calls runAction, which looks the action up in the command table and runs it against CalcState. Nothing is added to the result after the command writes its output. The accuracy machinery already exists elsewhere: AccuracyCheck, checkPrintedEntries, and a condition note. The tests drive it directly, for example on inv(A) with nearly singular integer matrices. What is missing is a way for a CLI user to ask for it. I wire it in here rather than inside each command, so the GUI and other callers keep their current output.

The options come first. `--accuracy` is a bare flag, and it has to be matched before the code that splits on '=' and rejects anything without one. `--accuracy-budget` goes into the name/value branch. I parse the value with std::from_chars into a double and require that it consumes the whole string, so "2s" is rejected. The value must satisfy seconds > 0 and seconds <= 86400. Written as !(seconds > 0 && seconds <= 86400), the test also rejects NaN. The error message states the accepted range, and the usage text gains both options with the default of 2.

Deciding when to append a line is the subtle part. A command may fail, or write nothing, and then no accuracy line should follow. I record state.resultsWritten before runAction and compare it afterwards, which works whatever the command did internally. Exact mode needs no check, because its results are exact, so I skip it. Actions that the table doesn't know, such as shell commands or file actions, are skipped as well, since findCommandByAction returns null for them.

Some operations produce floating results for which there is no rigorous enclosure: Eig, Svd, QR and Norm, each for A or B. If they got no line at all, the user might read the silence as "fine". So they get an explicit line saying "not checked: no rigorous enclosure of this result". Anything else, such as A+B, gets nothing, because there is nothing meaningful to report. I keep these eight actions in a small static table of string_views and search it with std::ranges::find, which needs <iterator> for std::end.

For checked operations I call checkWithinBudget with the state, the command and the budget, and format the outcome with accuracyLine. Both live in the accuracy header. I add that line followed by an empty line, so consecutive results stay visually separated. The budget matters because the check on large or badly conditioned inputs can run long. The test shows that cancelling the WorkToken produces "not checked: beyond the time budget", so the budget wrapper probably cancels through that path. I still need to confirm that checkWithinBudget reports the condition correctly when it times out.

Tests should pin down the following. The flagged entries are exactly those whose printed text differs from the exact inverse rounded to three decimals, halves to even. A clean result reads "all N printed entries are correct". A cancelled check reports the time-budget verdict. On the CLI side, `--accuracy-budget` should reject 0, values above 86400, trailing junk and non-numbers. Without `--accuracy`, output should stay unchanged.